When the resize label shrinks to a tiny or zero size, the test only checks that the final point size stays positive. Qt can still print QFont warnings along the way, and nothing catches them. The test should fail whenever QFont complains during that shrink, so these regressions get noticed.

Right now resize_tinyOrZero_pointSizeStaysPositive calls pointSizeAt with each data-row size and only checks that the result is above zero. The font-fitting code probably tries smaller and smaller sizes while shrinking. If it passes a non-positive or otherwise invalid size to QFont along the way, Qt logs a warning but the end result can still be positive, so the test passes. That warning is the symptom I want to catch. Whether the label's fitting code also needs a clamp is something I still need to check.

I'll install a plain message handler around the shrinking call. It records any message containing "QFont" in a file-local list and then forwards the message to the handler that was installed before, so normal test output is kept. I restore the previous handler before asserting, so a failure never leaves my hook in place. Then I fail with the collected text joined by newlines, which makes the complaint readable. The list is cleared on each run, because the test is data-driven. The later regrow check to 200×80 stays outside the capture.